The photo list shows each photograph's label length as a whole number of millimetres, even on systems set to imperial units. Everywhere else the app shows tape length in the user's own units, so the list disagrees with the print summary and gives US users millimetres they didn't ask for. The list should show each label's length in the same units and format as the tape-length text: millimetres on metric systems, inches to two decimals otherwise. A photograph without a label should still read as zero, and the list must stay in step with caption and default changes as it does now.

Today `PhotoList` keeps a parallel vector `labelLengths_` of ints. `measure` fills it by laying out the row's label and passing the layout's width through `tapeLengthMillimetres`, or storing 0 when there is no layout. `data` returns that int for `LabelLengthRole`, and the delegate drops it straight into the "title and length" line. The row-keeping code in `append`, `removeRows`, `moveRows` and `clear` keeps the vector in step with `entries_`, and `setLabelDefaults` and `changedCaptions` emit `dataChanged` for the role.

The problem is that the model rounds to millimetres before anyone can choose units. Once the value is a whole millimetre count, the inch figure can't be recovered exactly. So the model should give up the decision. I'll store the label's width in points as a double, which is what `labelSize().width()` already returns, and let whoever shows it do the formatting. I could store both units, or a finished string, but either one would put locale knowledge into the model. The tape-length text already turns points into millimetres or inches. Splitting out a unit-only formatter from it, `labelLengthText`, lets the delegate reuse the same rounding rules. The delegate can ask `RulerLayout::systemUsesMetric()` once when it is built and pass that flag into `secondLine`.

Because the value's meaning and type change, I'm renaming the role to `LabelWidthRole` and the role name to "labelWidth". Any caller still treating it as an int of millimetres will then fail to build instead of quietly showing points. The vector becomes `std::vector<double>` and is renamed to match. Every place that touches it needs the rename: the insert, erase, rotate and clear paths, `measure` and `data`, plus the role lists in the two `dataChanged` emissions and `roleNames`.

Edge cases: a row with no layout, such as a failed or unread file, stores 0.0. Tests that compared the variant directly to an int 0 should compare `toDouble()` to 0.0 instead, so the check doesn't depend on how QVariant compares an int with a double. Rounding now happens only at display time, in `tapeLengthMillimetres` or in the inch formatter. The exhibition test builds its expected "name: N mm" lines from the role, so it needs to apply `tapeLengthMillimetres` itself.

Tests should pin down these points. A labelled row reports a positive width. Adding a long title makes the width larger, and clearing the title brings back exactly the earlier width, which now compares as doubles. A caption edit still emits a single `dataChanged`. An unread row reports zero. The exhibition test's shown lengths should still match what the print summary reports for each photograph.